The damaged-memo export test writes its output to one fixed file in the temp directory. When ctest runs the parameterized cases side by side, they remove, create and check that same file and break each other. Each run should use its own output file so the test is reliable under parallel runs.

Right now DamagedMemoTest.MemoReadFailsNamingTheMemoFile builds its export path as temp_directory_path() joined with the fixed name "quivra-damaged-export.txt". It removes that file, calls copyToText, and then expects the file to exist only when the memo read succeeds. ctest runs each parameter instance as its own process, and they can run at once. So one case can remove or create the file while another is between its remove and its exists check. That gives false passes and failures depending on timing.

The simplest fix is to put the process id into the file name, since each parallel case is a separate process. That needs <unistd.h> for ::getpid. A per-process suffix is enough because cases within one process run one after another. I add a short comment saying why the name is per process. Nothing else in the assertions changes. The test should still check that the output exists exactly when memo.isOk().